When several models are searched (copies of one pattern turned or scaled by small steps) and the best find decides the pose, the winner is often not the model that fits best. At the finest accuracy a find is still reported with its whole-pel score. That score drops the further the true peak lies from a whole pel, and by an amount that depends on how blurred each copy was resampled. Comparisons therefore reward phase, not fit. At accuracy 4 the reported score should be taken at the sub-pel position, so that it stops falling with the offset and stops favouring blurrier copies.

Right now `search` gathers the candidate end points and sorts them with `better`. It walks them best first and stops at `maxResults` or at the first score below `accept`. It skips any candidate whose model rectangle overlaps an already accepted one by more than `xyOverlap`. Only then does it call `refine` on each survivor. `refine` moves `fx`/`fy` to the sub-pel position but leaves `p.score` as the whole-pel correlation. Both the choice of finds and the reported score therefore rest on whole-pel values. Those values fall with the distance from a whole pel and depend on the blur of model and image. Across resampled copies of one pattern they pick by phase. That is why the character-refinement tests tolerate 0.4 pel, 1.6 degrees and a 0.045 scale error.

My fix is to rescore at accuracy 4. The rescore correlates model and image, both smoothed by a 1-pel Gaussian, over the model less a 3-pel border, with the image kernel centred on the refined position. Smoothing makes the score nearly flat in the sub-pel phase and evens out blur differences between copies. I build a `SmoothModel` in `buildModel` from the zero-mean model, next to the gradient model. It stays null for models that are too small, so `refine` only calls `smoothScore` when `accuracy >= 4` and `model.smooth` is set. In the other cases, such as models under 9 x 9 or an image as wide or tall as the model, the whole-pel score stays in place. The smoothed score has to be taken after `p.fx`/`p.fy` are updated, from the translation `t`.

A new score can reorder the peaks, so I cannot take the top `maxResults` before refining any more. Refining every candidate would be wasteful. Instead I bound the gain: the smoothed score exceeds the whole-pel score by about 0.1 for a sharp pattern half a pel off, and a little more on noise. With a margin of 0.25, any candidate more than that below the `maxResults`-th whole-pel score cannot climb into the results. I apply that floor only when there are at least `maxResults` candidates and the accuracy is 4. Otherwise the floor is zero and `accept` alone filters. Afterwards I sort the refined peaks with the same `better` ordering and run the overlap suppression on them. The suppression now uses the refined order, so which of two overlapping finds survives can change too.

I require `accept` at both the whole pel and the refined score. Smoothing lifts the chance correlation of noise. Letting the smoothed score alone decide would turn noise into finds, so the whole-pel test keeps the meaning of "found" where it was. The header comment for the search call needs to say this, and the accuracy description should mention the rescoring.

More peaks may now be refined per run, each with a smoothed correlation, so I poll `xcAttention::check()` in the refine loop to keep the millisecond polling promise. At accuracies below 4 the scores do not change, so the final order matches today's. The only cost is refining more candidates than before. That cost probably needs a look on images with many peaks above `accept`.

For tests, the glyph location test should expect scores above 0.999 at accuracy 4 on blurred, noisy images, where the whole-pel score only cleared 0.9. The character-refinement tests should tighten to what a phase-independent comparison allows. The position error should be under 0.2 pel. The angle should be the grid angle or its neighbour, within 0.5 degrees. The scale should be the nearest grid scale, within 0.016 of the truth's 1.02. The near-border case should also hold 0.2 pel.